The host cannot tell whether a call into its API comes from the vessel module, during one of the module's callbacks or its airfoil coefficient function, or from the host's own work. Module calls should be told apart, for example so the trace records only what the module itself called.

Today the host calls straight into module code with nothing marked: `clbkSetClassCaps`, `clbkLoadStateEx`, `clbkPostCreation`, `clbkLoadVC`, `clbkPostStep`, and the airfoil's `a.cf` inside `AirfoilLoads`. Anything the module does through the API during those calls looks the same as the host's own use of the API. I'll add a small scoped guard, `ModuleCall` in host/module_call.h, and hold it exactly around each call into the module. I prefer a scoped object to setting and clearing a flag by hand because it still clears on an early return or an exception, and nested calls need no special handling.

The scopes have to be tight. In `AirfoilLoads` only the `cf` call goes in a block, so the host's `Finite` clamping and the load math stay outside. In `Step` the guard comes after `HostControllers` and `forces.clear()`. `NoteHostLines` and `PlaceBody` stay outside too. `EnterVirtualCockpit` becomes an early return, so the guard can cover just the `clbkLoadVC` call. I still need to check whether the host calls the module anywhere else. Tests should check two things. An API call made from inside a callback or from `cf` is counted as the module's. Host-side work before or after it is not.